The water renders now carry light: faces tilted toward the upper left brighten and the others darken, and the vector paths have to produce exactly the bytes the scalar path does. The existing SIMD comparisons run mostly on ordinary pictures. They barely exercise what happens when light pushes a byte past 0 or 255. A picture that is all black, all white, striped, or hovering near the edges is where a saturation or packing slip in a vector path would show. Every render path and vector level should be checked against scalar on such pictures.

The engine now lights each pixel from its shift and from the column and row lines. The scalar row copy calls lightPixels after copyPixels, the whole-row path applies lit with one light, and the AVX2 gather path lights its two gathered vectors from the int16 light row. lit has to clamp at the byte limits. In a vector path that probably means saturating arithmetic, or a pack whose signedness matters. Mistakes there only show when source bytes sit at or near 0 and 255, so ordinary test pictures rarely catch them.

I am adding a Simd test next to FramesMatchScalarAtEveryLevel. It pairs a scalar Session with a vector Session for each level in vectorLevels(). It fills both sources with one of four pictures: all 0, all 255, stripes that flip every three bytes, and bytes clustered just above 3 and just below 250. Then it drives 24 steps of drops, waveStep, lines and the render variants, and compares the targets after every step. Cycling step % 5 through renderMouse, renderMixed in both directions, renderAuto and renderTitle reaches the per-pixel light path and the whole-row light path. Alternating the mode between 1 and 2 covers both pixel modes.

The sizes matter. 203x79 and 560x64 give full AVX2 strides plus scalar tails, because the gather loop stops short of the row's end. 40x2 is much thinner and more likely takes a different path. Thin frames can pack a per-pixel light into the compact map instead, and I still need to check that 40x2 really lands in that case or on some other edge. Drops every sixth step keep the shifts large enough for light to saturate. The failure message names the level, picture, size and step so I can find a mismatch quickly.